Three rough edges in the allocator layer need fixing. First, an aggregate built from pieces whose alignments are not powers of two can come back misaligned: the block is requested with only the largest alignment, so a piece aligned to 12 after one aligned to 16 can land wrong. Second, passing a null callback to OrvaneSetAllocator leaves nothing to call on the next request. Third, OrvaneCheckedAllocationsEnd(nullptr), after a check that could not begin, does not give a walk that ends.

Today AddPiece tracks the block's alignment by keeping the largest piece alignment. That is enough when every alignment is a power of two, since the largest is a multiple of the rest. With 16, 12 and 10 it is not. Offsets are rounded to each piece's own alignment relative to the block start, so the block itself must be aligned to a multiple of every piece alignment. I'll fold in the least common multiple with std::lcm, computed in uint64_t. If the result exceeds UINT32_MAX it cannot be stored in largestAlignment, so I mark the aggregate failed instead of truncating. That follows the overflow handling already used for offset and size. For powers of two the lcm is just the maximum, so existing layouts do not change. A test should swap in an allocate callback that records the requested alignment and check that 16, 12 and 10 all divide it, and that the pieces land at offsets 12 and 30.

OrvaneSetAllocator currently stores whatever it is given, so a null pointer is later called as a function. I'll substitute DefaultAllocate and DefaultDeallocate independently, so one null beside a replaced callback falls back on its own. OrvaneCheckedAllocationsEnd calls HeaderOf on the marker; for a null marker I return &g_sentinel, which is presumably what OrvaneAllocationsEnd returns, though I should confirm that. The header comments need to describe both behaviours. Tests should check that OrvaneGetAllocator reports the default pair after passing nulls, that blocks are still tracked, and that the null-marker end equals OrvaneAllocationsEnd().